The form for setting up an experiment builds its own copy of what the program already knows. It keeps a private list of the measures a goal may name, pairs them with the vehicle types, and asks the parser about every combination. It also compares configurations field by field. Other parts of the program are moving these lists into one shared place. The form should offer exactly the goals that list holds and tick configurations with the same equality as everyone else, so nothing drifts.

Right now `zielzeile` fills the goal combo box by walking the local `zielarten` ("mwz", "maxwz", "mws", "maxws", "mlz", "maxlz") crossed with `zieltypen` ("all", "typ1" to "typ3"). Each glued name goes through `zielgroesselesen`, and an entry is added only when that parse succeeds. This duplicates knowledge that belongs to the goal type itself, and it hides gaps: a measure added elsewhere never appears here, and a missing combination drops out silently. `fuellen` marks the checkboxes with a lambda that compares `strategie` and `fleissig` by hand. That is the same pattern being removed from the window's `fenstervorgabe`.

I want to iterate a shared `tafelziele()` that yields `zielgroesse` values and use each one's `titel()` and `name()` for the label and the item data. The item data must keep carrying the same name string that was formerly built by concatenation, because whatever reads the combo's data probably feeds it back into `zielgroesselesen`. So `name()` has to round-trip through that parser. For the checkboxes I switch to `std::find` on `gewaehlt`. That needs `konfiguration` to have an `operator==`, which I still have to check or add, and it must compare only strategy and diligence, or the result changes. With the local arrays gone, the anonymous namespace holds only the text helpers, and `<optional>` may no longer be needed here.

A test should pin down two things. First, the combo box holds the same entries as `tafelziele()`, in the same order. Second, every item's data parses back through `zielgroesselesen` to a goal with the same title. It should also fill the form from options that select some configurations and check that exactly those boxes are ticked, including both diligent and lazy variants of one strategy.